Our demo map tests draw a single map at two places and check fog, rain and scrolling. Nothing checks that each town's picture lands on the town's own fields, so a town drawn one field off on any demo map would go unnoticed. The network map, which is what network games are played on, has no picture test at all, and neither does its mini map picture. I want every demo map, network map included, checked so each town sits on its own fields. I also want the network map pinned down whole, together with its mini map, as a reference picture.

Today the demo map tests load a scenario, draw its layers into a 400 x 300 back buffer, and compare against a golden picture or against the cache's copy. They cover one map and two places of it. Whether a city's picture matches the fields the city occupies is never asked. The network scenario, net1.scn, goes through none of this, even though its layout is probably being reworked alongside the network goals and its two towns' first fields.

For the towns I don't want a golden picture per map. Four maps with several towns each would mean many reference images that break whenever terrain art changes, and it would still not state the actual claim. The claim is geometric. A town is a walled square on its 2 x 2 fields, 80 x 80 pixels at 40 pixels a field, and the wall runs around its edge. So I walk demo1, demo2, demo3 and net1, take every map object of type otCity, and use the first entry of its OccupiedArea. I draw only dlBackground into a 640 x 640 view so units and other layers cannot cover the wall. I sample the pixel at (1, 1) inside the town as the wall colour. The other corners and the midpoints of the top and left edges, (78, 1), (1, 78), (78, 78), (40, 1) and (1, 40), must match it. Just outside, at (-2, 1), (1, -2), (81, 78) and (78, 81), the colour must differ. A picture shifted by a field, or one spanning the wrong size, fails one of these. A SCOPED_TRACE with the file and city name shows which town broke.

The view origin is clamped so the town sits 80 pixels in from the top-left where the map allows it. I have to watch the edges. The upper clamp bound is Width * 40 - W. For net1 that is exactly zero, so the view is pinned to the origin, but a map narrower than 640 pixels would give an inverted range. The demo maps are probably larger, and I should confirm that. A town in row or column 0 would make the -2 samples read outside the surface. Nordburg's first field at (2, 1) still leaves 40 pixels above it, so that is probably fine for the maps at hand.

For the network map, I first assert that its fields times 40 give exactly 640 by 640, so the whole map fits the display. I also assert that it has a Thumbnail. Then I draw it whole with the usual Layers between BeginScene and EndScene. I lay the thumbnail into the top-right corner, 8 pixels from the edges, over a 2-pixel black frame filled with Gfx::FillRect. The comment says that corner of the map is empty, so the overlay hides nothing that matters. I compare the result to a new network_map golden through ExpectGoldenPicture, using the same call shape as the existing golden checks.

Other things need to be in place. This needs includes for std::clamp, std::string, the screen header for FillRect, and city.h for TCity. The golden file has to be generated under ORV_GOLDEN_DIR. The file's header comment should mention the town check and the network map picture.

Together the tests pin down two things. Each town's picture matches its own fields on every demo map, independent of terrain art. The network map and its mini map look exactly as the reference says, so the layout the world builder sets up, with Nordburg and Suedtor at their first fields, is held in place.